Renaming an ident to an empty name under the common reading breaks on a line that has no "=". That line is all ident, so the rename leaves nothing behind and the entry is lost. The rename should keep the line an entry under the new, empty name.

In RenameIdent, each found line has its name span (nameBegin to nameEnd) replaced by the new name. "=" is added only under the exact reading when the line has none (p.eq == kNone), because there such a line is all value. Under the common reading a line without "=" is all ident. Replacing its whole name with an empty newName probably leaves a blank or empty line, which no longer reads as an entry. So the rename would lose the line instead of keeping it, which breaks the rule that a rename keeps the lines. I could refuse empty names under the common reading, but empty ident names are meant to be allowed: the fuzz check rejects empty names only for section renames there. So I widen addEquals instead: it applies when the line has no "=" and either the reading is exact or newName is empty. identWithEquals then becomes just "=". Lines that already have "=" and non-empty renames are unchanged.

The comment above the loop needs to state the new case too. I still need to check that "=" alone reads back as an entry with an empty ident under the common reading. A test should rename a bare "a" line to "" under the common reading and expect "=". Under the exact reading the result should be the same as before. The rename fuzzer should check that the line count holds.